The first-use browser engine check only asks whether the system engine package is installed. When the program is copied elsewhere or only partly installed, the engine module that the reader loads from beside the program is missing, yet the check passes and browser reading fails later with an unclear error. The check should also notice a missing module and say which file is missing and where it was looked for.

EnsureEdgeRuntime currently returns 1 as soon as the probe hook, or EngineAvailable, reports the engine package present. Only when that probe fails does it show kMissingText, asking the user to install libqt6webenginecore6. The reader does not open the package directly, though. It dlopens a module in the program's folder, and a copied program has no such module. The check passes anyway and the problem surfaces later as a load failure. I'll keep the package test first, since its message is the right one when the package is absent. When the package is present, I'll ask WebEngineModuleMissingText, which is shared with the module loader so both speak the same words. If it returns text, I append the "安装后才能使用…" tail so the prompt ends the way kMissingText does. Building one `missing` string that both askHook and ShowMessageBox receive keeps a single path to the prompt. An empty string means all is well.

The existing main-window tests activate this check. They run from the test binary's folder, where the module is absent, so they would now hit the prompt. They need SetWebEngineModuleFolderForTest pointed at the real program's folder. A test should pin down that a package present but a module missing still asks, and that the text names the missing file and the folder.